The canvas window can only record a run as an animated GIF. That limits a recording's length and quality, and produces files that are awkward to share or play back. Users want to also record a run as a video file (such as MP4), chosen from the canvas context menu next to the existing "record run" option. It should be available only while no recording is active. It should ask for the same kind of settings plus a frame rate, and show the same cancellable progress dialog. It should refuse clearly when the file name gives no usable video format or when the scaled canvas is too large to encode.

Today the context menu's record action calls RecordRun. RecordRun checks whether the runner is already recording, asks for the recording settings and chooses a .gif path. It then hands a GifRecording, built from the path, the colour table and record_.delay, to runner_->StartRecording together with record_.generations and record_.scale. It also builds the QProgressDialog whose range is frames and whose title comes from DIALOG_RECORD. Everything after the path choice is tied to the GIF recorder and its dialog template. Adding a second format would mean copying that whole block.

I want to pull the shared tail into a StartRecording helper that takes a FrameRecorder and the DialogTemplate to use for the progress title. Inside it, frames is computed as generations plus one in 64-bit. RecordRun then shrinks to choosing the GIF path and calling the helper with DIALOG_RECORD. A new RecordVideo mirrors it. It asks through AskVideoRecording, which presumably adds a frames-per-second field to record_, picks a path with kVideoFilters and the "mp4" default, and starts a VideoRecording with DIALOG_RECORD_VIDEO. This is cleaner than teaching RecordRun to branch on format, because the two flows ask different questions and validate differently.

The edge cases are around the path and size. The user may type a name whose extension maps to no known format, so VideoFormatOfName returns an optional and I refuse with kVideoNameMessage. The scaled frame is checked with VideoSizeAllowed on width and height times record_.scale, widened to int64_t so that a large scale cannot overflow. When that check fails I show kVideoTooLargeMessage instead. Because a video streams to disk as it is encoded, there is no length cap, only this size check. The menu item is disabled while recording, and RecordVideo also re-checks runner_->Recording().

Elsewhere I need to add the menu text kRecordVideoItem, the two refusal messages, kVideoFilters, DIALOG_RECORD_VIDEO and AskVideoRecording. I also need the VideoRecording class with VideoFormatOfName and VideoSizeAllowed, plus declarations of the new members in the header. Tests should pin down the extension-to-format mapping, including unknown and upper-case extensions, and the size limit at its boundary. They should also check that a GIF run still records exactly as before through the shared helper.